The invoice editor holds numbering state as loose public fields: the next invoice number, the next proforma number, the month and the year. It also holds flags such as whether a number has been used and whether lines have changed. Every test that wants a fresh invoice sets four fields by hand, one after another, before calling the PascalCase preparation method. The editor's methods and members are also still named in PascalCase, unlike the rest of the code. Numbering and change tracking should live behind one clear interface, so they cannot be set half-way. The editor's API should read in the project's usual camelCase.

Today each fixture that opens a new invoice pokes NextInvoiceNo, NextProformaNo, NumberMonth and NumberYear directly on invoiceEditor. It then calls PrepareNewInvoice and sets EditorReady. Tests read the numbering and dirty state straight off the editor as well, through NumberUsed and LinesChanged, and set NewInvoiceMode by hand. So the editor is both the form and the ledger of numbers, and nothing stops a caller from setting the invoice number without the month or year. The printouts test I am touching repeats this four-line setup inside its invoice() helper. The invoice print, invoice editor and unit price tests carry their own copies.

I am pulling the numbering and change state into an invoice book. Tests reach it through invoiceBook and include trade/InvoiceBook.h. The book is opened for a new invoice with a single openNew call that takes the four values together: invoice number, proforma number, month, year. In this helper that is {7, 3, 3, 2026}, the same values as before. I prefer a grouped call to simply renaming the fields, because the whole point is that the four numbers belong together. A test that only wants a different proforma number now reopens the book with all four values, as the kind-change test does with {1, 4, 3, 2026}. "Number used" becomes a question put to the book, hasLeft(), and "lines changed" becomes linesChanged(). Forcing an invoice into its stored state no longer flips NewInvoiceMode. It goes through storeBeforeLeaving(), which is probably what the real flow does anyway.

At the same time the editor's surface moves to camelCase. PrepareNewInvoice becomes prepareNewInvoice, EditorReady becomes editorReady, FilterInvoiceLines becomes filterLines, RecalcInvoiceTotals becomes recalcTotals, and SaveInvoicePdfOriginal/Copy become saveOriginalPdf and saveCopyPdf. ProposedPdfName, BuyerEmail and RateSums get the same treatment. In this file that touches the invoice() helper, the number-whole test and the closing-blocks test. Other tests, and the editor and book sources themselves, have to follow. Anything else that still reads the old fields needs a look.

The tests should keep pinning what they did before, now through the new names. The same numbering of FV7\3\2026 and FPV4\3\2026 comes out of the book. Printing marks the number as taken, seen through hasLeft(). Editing lines sets linesChanged(). A stored invoice keeps its kind combo disabled. The printout assertions in this file should pass unchanged, since only the setup calls differ.